Line tiles draw the station name and the machine's status text in a single font family, whatever locale either text comes from. When a machine reports its status in Russian, Greek, Chinese and similar languages, and the configured tile font lacks those glyphs, the text shows as boxes or in an arbitrary fallback. Each text should render in a font that covers its own language's script.

Right now paintEvent builds nameFont from fontName_, or from the widget family if that is empty. smallFont is a copy of it, so the status text gets the same single family. setLcId just stores lcId_ without going through assign, so changing it probably never triggers a repaint, unlike the other setters. The locale is not used when painting at all. I'll write it with assign like the others. Then I'll give each font a family list: the configured name first, followed by one installed family for the script that the locale ID implies. The helpers that map LCIDs to writing systems and families go into the dialog-font module, next to the existing charset handling, so the lookup lives in one place. The name uses lcId_ and the status text uses statusLcId_. I still need to check how that one gets set and whether its setter also calls assign.

I'm choosing a fallback family list rather than swapping the family out, because the configured font still comes first for the glyphs it has. Latin locales return only the given name, so current rendering stays the same. A script font is added only if one exists and it isn't the configured font already. Chinese depends on the sublanguage bits: sublanguages 0x02 and 0x04 mean Simplified, any other means Traditional. Tests should pin down 1049→Cyrillic, 1032→Greek, 2052→Simplified, 1028→Traditional, 1033→Latin, and that the configured family stays first.